Free zooming in the diagram feels coarse. Every free range is stretched to whole label divisions, so a pan moves in jumps, a drag does not follow the mouse, and panning cannot stop exactly at the start or end of the run. Users also cannot type the ranges they want to see. They cannot line up the time axis with other windows, and they cannot place markers at a typed time. Free ranges should stay exactly where the user puts them, with round tick steps for the labels. The full scale should not pan. All of this should stay consistent with the zoom history.

Today a free range goes through SetupFreeAxis from the RangeTable header. That function widens the requested ends to a whole number of divisions in a round step and sets Divisions and Decimals. The round step is the axis itself. As a result, Panned moves by at least one division, a drag moves in whole divisions, and the right end after panning only lands within a division of 48 hours. The current tests check exactly this coarse behaviour. RoundStep derives the step from Span / Divisions times a unit factor. The pan test allows the end to fall short by width / Divisions. The drag test expects two whole divisions.

I want to keep the range the user chose and compute the labelling separately, as a tick step in label units. That moves the free-range code into a new freerange header. The Axes test that pins SetupFreeAxis's snapping goes, along with its RangeTable and cmath includes. RoundStep then only checks that TickStep is positive and that its mantissa is 1, 2 or 5. The unit factor argument disappears. For time, the tick step is in hours, which is why the drag expectation multiplies TickStep by 3600.

Keeping the axis as a thin label layer on top of the old division grid would be the other route. I prefer not to take it, because any snapping of the ends brings back the jumps. With exact ranges, a pan moves a tenth of the width, and its low end should be within a second of that. Sixty pans right must stop at 48 h within a second, and sixty pans left at 0. The full scale should refuse to pan at all. A drag becomes a per-pixel move. Its tolerance is two pixels, with width / 2250 per pixel, and the whole drag is still one history step. In Panned I copy the full-scale axis by value instead of holding a reference into FullScale()'s result. That is probably necessary once the full scale is built on demand, and the copy costs nothing.

Typed ranges are new. A range entered on its own should give exactly the axes the wheel reached. Reversed ends must be accepted. Typing the full run's ends must give the full scale back, and the zoom text must read "Kein Zoom". An empty range must beep and change nothing. For other windows there is a way to set the time range from outside, and a listener for the user's own time-axis changes. A range set from outside is not reported back. Setting the same range twice adds no history step. Value-axis zooms are not reported. A time wheel zoom, Back, a pan and Z each report their range.

Markers at typed times snap to the nearest sample and clamp to the first or last sample. Putting B before A beeps and leaves the markers unchanged. Markers must survive wheel zooms and pans. I also want the two-click zoom to stay blocked while an earlier two-click zoom is shown again through Back.

The history accessor changes too. Tests use HistorySize() instead of History().size() or History().empty(), which leaves the history's container free to change. Other callers of History() still need a look. The tests should pin the pan amounts and the exact ends, the immovable full scale, the drag as one step, the typed-range equality and refusal, the listener's report count and values, and the marker table. Together these cover the behaviour the old snapping could not give.